In the act tool, touching the tool bar's manual-contexts button ("context manual") always fails with "opens a page that is not available". With the location page option on, the locate button fails in the same way. Users cannot see or check either context page from the command line. The location list and the page of context switches should open like a person would see them and be printed as text. "locate" and "contexts manual" should also be accepted as spellings, since people naturally type them.

Today the plugin's manualContextClicked, and its locationContextClicked when the location page is on, only log that their page is not available. The step table in the act tests therefore pins two failures at status 1. One is "context manual" with "opens a page that is not available". The other is "context off, context auto" with a message naming isShowLocations=false: after contexts are turned off the locate button is enabled, but with the location page on it has nothing to open. Once both buttons show a detail page as the host's preview, those two rows describe behaviour that no longer exists, so I drop them. The rows for a disabled locate button and a disabled contexts-off button still fail the same way, so they stay.

The SectionActor now taps these buttons in a way that, probably, expects a page, and then prints it. The parser accepts "locate" and "contexts" and keeps the typed word in the step text. So the new test can find the printed page by searching from the last occurrence of the step text, "locate" or "contexts manual". I search with rfind rather than find, because the section listing printed earlier could contain the word too. I run with isNativeTasks=false, as the other context tests here seem to need. For locate I turn contexts off first, so the button is enabled and the page path is taken rather than the Auto switch.

The test should pin what a reader sees. The locate page carries a "Locations" caption, the manual page a "Contexts" caption, and both offer "Select". Both runs must exit 0. On failure I print the first 600 characters of the page so a mismatch is readable. I keep the assertions on caption and action words, not the full layout, so they survive small changes to how pages are drawn.